A horizontal rectangle gradient fill costs more than it should. Every row of a clipped part works out the colour for every pixel again, even though in a horizontal gradient each row of a part has the same colours. Large horizontal fills should get faster, with pixel output that stays exactly the same.

Today FillRectGradient walks each clip part from ForEachPart row by row. For a vertical gradient it fills each row with one Lerp value. For a horizontal gradient it calls Lerp for every pixel of every row. That value depends only on the column offset part.left + i - rect.left and on extent, not on the row. So a part n pixels wide and h rows tall does n*h interpolations when n would do. I can work out the n shades once per part, before the row loop, and then copy_n them into each row opened by editor.Open.

For the buffer I use a thread_local std::vector that only grows, resized to the larger of its current size and n. This avoids an allocation on every call and every part, and it stays correct if fills run on several threads. Each part refills its first n entries before they are read, so old contents never show through. A part with zero width should give n of 0 and copy nothing. The vertical path is untouched. I need to include <vector>. A test should compare horizontal output pixel for pixel against the per-pixel Lerp, using several clip parts of different widths, where a narrower part follows a wider one.